In the RPUF description format there is no way to state the camera's flash layout. Today a part can be given a flash offset that lands inside the boot loader's first erase block, and nothing stops it. Writing such a part would overwrite the boot loader, and the camera could not start again. RPUF descriptions need a line that states the flash size and, optionally, the boot block size. Parsing should then reject any part whose flash offset falls inside that boot block, with a clear message naming the limit.

Right now `LineParser` handles `part` and `erase` for RPUF and fills `out_->items`. The final check only insists on at least one board and one item, so a part whose `flashKiB` sits at offset 0 or anywhere below the boot block passes unchallenged. The description structure probably already carries, or needs, `flashKiB` and `bootBlockKiB` fields. Their defaults are set outside this file and still need a look, because the boot-block check relies on a sensible default when `boot=` is omitted.

I'll add a `flash SIZE [boot=SIZE]` keyword in the RPUF branch only. The parser already has a `KiB` helper, so I'll reuse it for both sizes rather than parse by hand. The line takes two or three words. It rejects a repeated `flash` line through a `flashGiven_` member, rejects a zero flash size, and requires the third word to start with `boot=`. I put the boot-block check in the final validation pass, not in `Part`. That way the order of lines doesn't matter, and `flash` may come after the parts. To point the error at the offending part, I set `line_` from each item's stored `line` before calling `Bad`. The legacy format returns early, so it is untouched.

Tests should cover these cases: a part at offset 0 is rejected with the boot-block message; a part at exactly the boot block size is accepted, since the comparison is strictly less-than; a `flash` line after the parts still triggers the check; and `flash` given twice fails. Malformed input should also fail, such as `boot` without `=`, `flash 0`, or a fourth word.